Window-handle lookups are on a hot path: almost every window call resolves a handle and reaches the shared window state. Today both steps are out-of-line calls, and reaching the state always passes a first-use check. Lookups that hit the cache of recently found windows should cost almost nothing, with the same results as now.

Today st() is defined in the source file, and its function-local static pointer sets up State on first use. So every call is an out-of-line call plus the static's guard check. get() is also out of line: it rejects null, calls st(), probes the found array at handle_id & (size-1), and on a miss searches the windows map and fills that slot. I want the common case, an existing state and a cache hit, inline in the header. For that the header needs a pointer it can read directly. I will add an extern std::atomic<State*> g_state. The first-use function, make_state, keeps the static-local construction so the state is built exactly once, and it stores the pointer there. A relaxed load is enough because everything runs on one thread. The atomic probably only keeps reads of a shared global well defined.

get() then checks null, probes the slot inline, and calls an out-of-line find_window only on a miss. find_window keeps the map search and the slot refill, and drops its own cache check. The inline mask needs the array size as a constant, so I name it kFound; 256 is a power of two. Stale and null handles must behave as before. A test should check that st() returns the same object before and after first use, and that get() handles null, unknown, and repeated handles correctly.